A chained or multiplexed Ogg file (several logical streams in one file) is currently passed straight to libvorbisfile. When a later link's headers fail to decode, the library keeps memory even though the open fails. Such files are rare in a DJ's library, so the player should refuse them up front instead of opening them. The user should see a clear reason, "more than one stream in the file". That needs a new refusal kind next to the existing ones. Ordinary single-stream Ogg Vorbis files, including files cut short, should open as they do today.

Today `openOggDecoder` opens the file with `fopen`, refuses with `OpenRefusal::NoFile` if that fails, and otherwise builds an `OggDecoder` and hands the file to libvorbisfile. The file's header comment says a failed open releases everything the library took. That holds for a single stream. With several links, the library walks them while opening, and if a later link's headers do not decode it keeps memory. So I want to decide, before the library sees the file, whether it holds exactly one logical stream.

Asking the library afterwards how many streams it found comes too late, because the memory is already held by then. Following the pages one after another from the start is not enough either. The library seeks into the middle of the file to find the length and takes the first page it finds there. A stray page of another serial that a page-to-page walk would jump over could still be reached that way. So I scan every offset where "OggS" occurs and treat a hit as a page only if it passes the same test the library's page reader applies. The whole header and body must be present, and the CRC-32 must match: polynomial 0x04C11DB7, not reflected, starting from 0, with the checksum field counted as zero. Hits that fail the check are skipped, just as the library skips them.

The rule for one stream: the first valid page is at offset 0 and has the begins-a-stream flag set, and every later valid page has the same serial and does not begin a stream. A different serial, or a second start page, means `Several`. A file whose first valid page is not a start page at offset 0, or that has no valid page at all, is `Damaged`. Only `Several` sets the new `OpenRefusal::Streams`. What the caller sees for `Damaged` probably needs a look, since this path sets no reason for it. Either way the file is closed before returning.

The scan reads 1 MiB chunks into a buffer with room for one more largest page (27 + 255 + 255·255 bytes). Before looking for a page at a hit, I make sure that many bytes follow it unless the file has ended, so a page straddling a chunk edge is judged whole. When a chunk has no hit, I keep its last three bytes so a split "OggS" is not lost. I track the file offset of the buffer start so the offset-0 rule still works after the buffer shifts. The function rewinds the file at the start and on a `One` result, so the library begins at byte 0. `memmem` is an extension rather than standard C++, so I should confirm every target platform has it. The cost is one extra full read of the file per open, which I accept.

Outside this file, `OpenRefusal` gets a `Streams` member with a comment about chained and multiplexed files, and `refusalText` gets the matching case with the text "more than one stream in the file". Any other exhaustive switch over `OpenRefusal` elsewhere still needs checking.

Tests should cover the following:
- A normal single-stream file opens, and so does one truncated mid-page.
- Two files concatenated are refused with `Streams`.
- A file whose page carries a second serial is refused with `Streams`.
- A copy with one byte of junk in front fails to open.
- A fake "OggS" with a bad checksum inside audio data does not cause a refusal.
- A file over 1 MiB with a page across the chunk boundary still counts as one stream.